The code that finds the root window for the X11 idle source is hard to follow. It walks every screen and decrements the screen number inside the loop header just to catch the moment it reaches zero. I want it to plainly pick the screen that xcb_connect reported and stop there. Idle detection should behave the same for a valid screen, and it should still give up cleanly when that screen does not exist.

Right now the Connection constructor iterates the whole xcb_setup_roots_iterator list. It calls xcb_screen_next and decrements screen on every step, and it assigns root only on the pass where screen equals 0. That does pick the right screen, but it keeps going through all the remaining roots and drives screen below zero. The intent is hard to read, and it makes the counter look like a bug. I'd rather advance the iterator only while roots.rem is nonzero and screen is above zero. After that, I take roots.data->root only if an entry remains.

For a screen index past the last root, root stays XCB_NONE, so hasQuery comes out false just as before. One case does change. If screen were negative, the old loop never hit zero and left root unset, while the new loop skips advancing and takes the first root. I expect xcb_connect never reports a negative screen, but that is worth confirming. Tests should cover screen 0, a later screen, and an index past the end.